The slideshow picture strip has rules that no test covers. The close control should sit in the top-right corner. One picture should fill the strip with no sideways scrolling. Several pictures should sit side by side, each as wide as the strip, with a horizontal scroll bar always shown. Passing the same picture list again should leave the existing picture views in place rather than rebuild them. It should also be possible to hide the close control. These rules need pinning down so later changes to the strip cannot quietly break them.

The tests in this file exercise the slideshow button styles. They check that a press shows new pictures, and that a click on the popup's close control closes it rather than pressing the button again. The strip that holds the pictures, ImageListScroller, is only checked indirectly through the popup. Its geometry and scrolling rules are not checked at all. I want a focused test that builds a strip directly with a fixed rectangle of 200 by 80, so every expected position can be read straight from the test.

With that rectangle, the close button should be a 40 by 40 square at the right edge, at x 160. With one image there should be exactly one view, and the horizontal scroll bar should be always off. With two images the second view should start at x 200 and be 200 by 80. The scrolled content should be 400 by 80, and the bar should be always on, so it is clear that more pictures exist. The list is a shared pointer to a const vector, so "the same list" means the same pointer. I hold the first view in a QPointer to check that a repeat call leaves that exact view in place, and does not delete it and make a lookalike. Last, hiding the close control should be reflected by the visibility getter.

The test reads the close button's geometry, so it needs the full QAbstractButton type, hence the new include. The test also relies on the strip letting callers reach its close button, image views and scroll view, and set and read the close button's visibility. I still need to check that ImageListScroller offers all of these, and add any that are missing.